When a node is recorded so that it takes over another node's label list, and every label in that list already has its flag set, the parser state can only record it with an explicit flags vector. The label maps get written again for no reason. I want a way to record such a node that adds it as a carrier of its labels and leaves the existing flags alone. A failure partway through, such as an unhashable or duplicate node, should still leave the state unchanged.

Today ParserState::record does everything itself. It rejects a node that is already recorded, hashes the node into node_ids_ before the store is touched, appends the node to nodes_, and then calls store.record_node with flags. That call enters each label below min(labels.size(), flags.size()) with its flag. A node that inherits another node's list has flags already set for all of its labels, so the only part of the store that needs to change is the carriers. The store is getting a record_kept method that does exactly that.

I will move the duplicate check, the dict insert and the nodes_ push into a private claim helper. That helper keeps the rule that an unhashable node fails before the store changes. Both record and a new record_kept will call claim and then call their own store method, so the two paths cannot drift apart. I am also dropping lookup_or_throw, which the callers probably no longer need; I still have to check that nothing else uses it.

Tests should cover three things. A kept node gets the next dense id and becomes a carrier of its labels, with the flags unchanged. Recording a node twice raises "Attempting to add node which was already added". Recording an unhashable node leaves node_count unchanged.